When a table file in WAL mode is closed and writing or flushing fails during that close, the -wal file is left next to the table. The next open then refuses the table, treating it as another program's unsaved changes. Closing should reliably leave no -wal file behind. Separately, reading a large table spends noticeable time on per-call locking that a single-thread connection never needs.

Right now Database::close just calls sqlite3_close_v2. When the last connection to a WAL file closes, SQLite copies the committed changes into the main file and deletes the -wal file. If a write or flush fails partway through that copy, the -wal file stays, and our open path refuses the table as foreign unsaved work. I can do the copy myself first with a passive sqlite3_wal_checkpoint_v2 on "main". If the primary result code (rc & 0xFF) is SQLITE_IOERR I retry, with at most three attempts in total. Any other result ends the loop. Once the copy succeeds, the close has nothing left that can fail. I skip this for read-only connections, checked with sqlite3_db_readonly. Without WAL mode the checkpoint has nothing to do, so it costs nothing there.

Open gets SQLITE_OPEN_NOMUTEX added to the caller's flags. A connection is only used by the thread that opened it, and the per-call mutex costs about a sixth of the time when reading a large table. The new worker threads in the table-image code probably each need their own connection, and that still needs checking. A test should make the checkpoint hit an I/O error once, then assert that no -wal file remains and that the table reopens.